If something other than a regular file sits where the day's bid response log belongs, appending to it can go wrong. A named pipe can hold the program, and /dev/zero can fill memory. Appending should refuse instead, give a reason that names the path, and leave what is there untouched.

The response log keeps a day's file under BidResponseLog, for example 20260304cli.xml, and reads the whole document into memory before it appends a press. If a FIFO, a link to /dev/zero or a folder stands at that path, the read can block or never end. The same hazard is being closed for Bidmoor.ini, the buyer key settings file and the purchase day files. TBidResponseLog should follow the same pattern. Before it opens the file it checks what kind of thing is at the path, and it refuses anything that is not a regular file. It also stops reading past TBidResponseLog::ReadCap, a bound far above a day of presses. Append then returns false with a reason that contains the path.

I'll reuse fixtures::addObstacleRows and putInTheWay with a "64 MB" cap label, so each row puts one kind of obstacle in place. The test asserts that Append fails and that the reason names both the path and the row's expected reason. It also asserts that fixtures::kindAt reports the same kind afterwards, which shows nothing was replaced or removed.